The benchmark driver reports a peak resident memory for each command it runs, but the figures are misleading. Once the driver itself has grown by running earlier benchmarks, every command it launches afterwards reports roughly the driver's own size as its peak, however little memory the command really used. The memory column should reflect each measured command alone, no matter how large the driver has become by the time that command runs. CPU figures and the behaviour of the existing callers should stay as they are, including on systems where extra processes cannot be started.

Today `Run` builds an argv array, forks, execs the command with output sent to /dev/null, waits for it, and reads CPU time and `ru_maxrss` from the child's rusage. Every caller goes through it, including `Have`, which probes for tools with `sh -c "command -v ..."`. The peak figure is the child's maximum resident size in kilobytes, divided by 1024.

The trouble is where the child comes from. A forked child starts with its parent's memory image, and at exec the kernel keeps the larger of the old and new high-water marks. So a command forked from a driver that has already grown to hundreds of megabytes reports at least that much as its peak. Early runs look right and later ones are inflated by the driver's own growth. That is a measurement artefact, not a property of the tool under test.

One option is to subtract the parent's resident size, but that figure is not what gets inherited, and a command with a genuinely smaller footprint would come out as zero or negative. vfork or posix_spawn might avoid the copy on some systems, but whether the child's maxrss then counts the parent depends on the platform, and I would rather not depend on that. The plain fix is to do the forking from a process that stays small. I'll fork a helper while the driver is still tiny, as a global constructed at static initialization before `main` runs any benchmark. The helper reads commands over a pipe and runs each with the existing logic, which I rename `RunHere`. It sends the `Usage` struct back raw. Both ends are the same binary, so writing the struct's bytes is fine. The public `Run` keeps its signature and just forwards to the spawner, so callers do not change.

The wire format is simple: a uint32 word count, then each word's uint32 length and bytes. I need `ReadAll` and `WriteAll` loops that handle short reads and writes and retry on EINTR, which brings in `<cerrno>` and `<cstdint>`. The helper's loop ends cleanly when a read fails, which is what happens when the driver closes its end. The destructor closes both fds and waits for the helper, so no zombie is left behind.

Edge cases. If either `pipe` call or `fork` fails, I close whatever was opened and leave `to_` at -1, so `Run` falls back to running the command in-process with the old behaviour. If the helper dies partway through, a failed write or short read returns a default `Usage`, whose `ok` is probably false, so the caller sees a failure rather than hanging. If the helper is gone, a write to its pipe may raise SIGPIPE, and I should check whether the driver ignores that signal. The helper runs `_exit(0)` after serving, so it never runs the static destructors it inherited, including its own copy of the spawner. Calls are strictly request then response from a single thread, so no framing ambiguity arises. Static initialization order matters only if another global calls `Run` during construction, and that still needs a look.

To test this, I'd have the driver allocate and touch a large buffer, then run a trivial command such as `true`. The reported peak should stay small, close to what the same command reports when run first. I'd also run a command known to use a fixed amount of memory before and after the driver grows, and check that the two readings match. Finally, forcing the spawner setup to fail should still produce results through the fallback path.